Many places need several tables declared before working, and each one repeats the same loop over C string names: convert every name, call the per-table check, and stop on the first error. I want one call that takes the whole list, so callers stay short and behave the same.

Today Contrato::le loops over "Filial.DB", "CRECFG.DB" and "CheqAdit.DB" as const char*. It converts each name with QString::fromLatin1 and calls base.garanteDeclarada with &erro. On the first failure it shows Dialogo().erro(erro) and returns false. The same loop shape appears in the cash transfer, the letter printing, the demo fillers, the payables remittance, the reports and the boleto reservation. Only the table list and the failure handling differ. I'm giving BaseDados a garanteDeclaradas that takes a list of QStrings and the error pointer. Each caller then becomes a single if with QStringLiteral names and its existing error path. The name conversion and the early stop move into one place.

Behaviour must stay the same. The tables are still declared in the given order, and it still stops at the first failure with that table's message in erro. The demo fillers pass erro straight through and only return false, so that has to keep working. In the cash transfer, the declarations still have to run before the transaction starts. A test should check that declaring a list leaves every table present. It should also check that a failing name stops the rest and fills erro.